Two problems come up when saving on a record screen. The first is a race: a screen can test that a value such as a crew number is free, and another workstation can then save the same value before this screen writes, so both end up saved. The test and the write need to count as one step. The second is cost: after every save the screen reads all of its rows again, which is slow on large tables. It should reuse the rows it already has when it can.

Today saveChecked asks the writer's duplicate() whether the typed values clash and then calls SaveRecord. Nothing holds between those two calls, so another workstation can insert the same number in the gap. Some values, such as the crew number, are not kept unique by any key in the database, so the database will not catch the clash either. I want the writer to open a write scope before the test and hold the value through it, probably with ManagerSupport::holdNumber. The machine then commits that scope after a save that went through and rolls it back after any failure. If the commit itself fails, that counts as a failed save: it is reported and the typed values stay on screen.

The default hook does nothing and returns true, so writers without such values keep working. A false return means the writer has already reported the problem and nothing is saved. setShownValues has to run before the hold, because the crew writer compares against the values shown. I still need to check how this scope nests with m_edit.

On the refresh side, RecordSource gets a placeOf(key) hook that returns how many rows come before the key. The default returns nothing, which keeps the full reread. showSaved uses it only when the source reads by key and the key is not null. Tests should cover these cases: a duplicate saved between the test and the write is refused, a rollback happens when the save fails, a failed commit keeps the screen in its mode, and a moved row lands at the reported place, with a fallback to the full reread.